Two problems with the nightly archive of old bookings. It always compacts the club database afterwards, even when moving a night's worth of slots frees almost nothing, so every night pays for a full copy and swap for no gain. It also moves all old slots in one piece, so one refused write undoes the whole run and the court loop waits on one long move. The club database should be compacted only when that frees a real share of it, with a log line saying why when it is skipped. The slots should move one day at a time, each day whole, and a failed day should keep the days already moved.

Today the archive moves every BOOKFILE row before the cut-off date in one go and then always compacts the club database. The yearly-archive test expects a "Compact database - start to file" and "Compact database - end to file" pair after the archive line, and it does so even though only two slots moved. The failed-move test expects the opposite extreme. When the archive or the club database refuses a write, nothing is archived, all four slots stay in the courts file, and no compaction starts at all.

A full compaction copies the whole club file and asks the stations to close for the swap. Doing that every night to reclaim the pages of a few slots costs more than it returns. So I want a threshold. The club database is compacted only when a tenth or more of its pages are free. Below that it writes a "Compact database - skipped: " line that names the file and ends with "from 10 %", so the logbook says why nothing ran. A page-count ratio on the SQLite file is cheap to read and says directly whether compaction would gain anything. A size or age rule would not. I would keep the threshold as a named constant on CompactService and the free-share reading on DatabaseCopier, so the tests refer to the same figure the code uses.

The move itself should go one day at a time, each day in its own write, with nothing split inside a day. That keeps each write short, probably so the court loop can keep its rhythm during the nightly close, as the loop-timing work elsewhere now measures. It also means a refusal costs only the day it hits. In the four-slot case, JANUARY moves. The refused FEBRUARY 7 stays, and so do FEBRUARY 8 and MARCH. The dialog still appears once, starting "Archive Data: BOOKFILE - unable to move the records to the archive database: ", and the log records "[1 records archived]" for the day that went through. Once the refusal is lifted, the next run moves FEBRUARY 7 without a dialog. FEBRUARY 8 at 00:00 stays, because the cut-off is strictly before 08/02/2026.

Edge cases. On Postgres the free-share question does not apply in the same way, so the new test runs only on SQLite. When the refusal sits in the archive file, that trigger now has to be dropped through RawConnection on archiveFile() instead of being discarded with the file. That is because the second run reuses the archive. After each case the test has to rebuild the four slots and remove the archive, since the cases now leave partial state behind.

The yearly-archive test's ordered log match needs to accept a prefix. An expected line ending in a space matches any log line that starts with it, so the skipped line can carry the path and figures. In that test the club database is left as it is, and the expectation becomes the skipped line instead of the start and end pair. The skeleton compaction of the new archive stays as it was.

The new test has to pin down both sides of the threshold. I fill Logbook with 3000 wide rows and delete them, then assert that the free share is at or above the threshold before archiving. After the archive, the compaction runs, no skipped line appears, the file shrinks below half its size, and the free share falls below the threshold. Then the clock moves one day forward. That night's single slot is archived, no compaction starts, and the skipped line names the courts file and ends with "from 10 %".